Whole-number fields in the settings windows need pinning down. A text such as "1e2", "0x10" or "1e4" must be refused everywhere and never read as 100, 16 or 10000, nor as its first digit. In the range-keys dialog, a slip in the first-key field only beeps today and gives no reason, even though a misread key range could clear every key on the console. It should say which numbers the field takes. Also, a value typed but not yet left (no Tab, no Enter) is missed when a toolbar button such as Save is clicked, so the old value gets saved.

The typed-values test walks a table of rows. Each row opens a window, types or pastes into one field, leaves it with Tab or Return, and checks what the model holds, what the field shows, what is sent and what message appears. It already covers commas, letters and out-of-range numbers. It has no rows for texts a lenient number parser might accept, such as an exponent ("1e2", "1e4") or a hex prefix ("0x10"). I want one of each in every kind of whole-number field. That means the audio input's attenuation, the topology's line count, the range-keys line, the console password, the macro repeat interval, the LCD time, and the power priority. The expected outcome follows each field's existing rule: a message with the field's range, or the old value coming back silently. In spin boxes that reject letters as keys, I paste instead, so the text reaches the parser at all.

The range-keys dialog needs real code work. In CRangeKeysDlg::accept, a refused field other than the line edit only beeps and gets refocused. Only the line edit gets a message. I'll fold both into one path. It picks the refused field, or the line edit, and uses 1..kMaxLine for the line edit and the spin box's own minimum and maximum for the key fields. It shows "Geben Sie eine Zahl zwischen %1 und %2 ein.", then focuses and selects that field. With the beep gone, the QApplication include can go too. The test rig has to set first key 1 and last key 10 before typing, so a refused entry has a known value to compare against. Its held lambda must return m_firstKey for field 1432 and m_line otherwise. The new rows for 1432 expect the message "Enter a number between -99999 and 99999." for "1e4", "1e2", a pasted "0x10", "7.5", an empty text and plain spaces. A clean "7" passes and is held.

The power priority gets a few edge cases. "2e1x" must be refused like "1e2". "7x" is taken as 7, because that field reads a text the way "%d" does: the leading digits are the number. I'm pinning that down so a later stricter parser doesn't quietly change it there.

The toolbar problem comes from focus. A tool button takes no focus, so clicking Save never makes the edit lose focus and emit editingFinished. The document template already has a local TakeTypedValue helper that clears the focus and sets it back before saving or closing from the menu. I'll move it into a shared ui header so CFeatureFrm can call it before running any bar command. The alternative is adding focus-on-click to every tool button. That would move the user's focus and still miss commands reached other ways, so one call before each command seems better. The document template then just includes the shared header.

The frame test checks this directly. It types "42" into a central QLineEdit and clicks, each in a fresh frame, a transfer command and kSave, and expects the text taken exactly once per frame, before any command ran, with the focus still in the field. In the table test, I add a `bar` member to Row, defaulting to 0. When it is set, the test finds the frame with CFeatureFrm::FrameOf and the action with GetAction, asserts the action is enabled, and looks for its widget on the switch bar or the command bar. Then it clicks that widget with the mouse, as a user would, instead of sending the leave key. That branch needs QAction, QToolBar and the CFeatureFrm header. In the power row I put Qt::Key_unknown as the leave key only as a placeholder, since it is never sent.

The power row then types "99" and clicks Save without leaving the field. It should hold 99 and show 99, which shows that Save saw the typed value.